The same little closedir deleter struct and the unique_ptr-over-opendir pattern are copied into several source files. These are the inotify tree watcher, album art lookup, folder signature hashing and music search. Each copy has to be kept in step with the others. Opening a folder for listing should have one shared, owning handle that every caller uses the same way.

Right now TreeWatcherInotify::watchTree declares its own DirCloser in the anonymous namespace and wraps ::opendir(path.constData()) in a std::unique_ptr<DIR, DirCloser>. It skips the folder when that pointer is null and reads entries through dir.get(). The album art, folder signature and search-for-music code each carry an identical copy. I want one place for this: a DirHandle type plus an OpenDir helper taking the QByteArray path, in base/dir_handle.h. Every call site then shrinks to one line and the local structs go away. A shared helper beats leaving each file its own deleter, because the deleter is trivial and the duplication is the only thing to fix.

The handle must keep the semantics callers rely on. It needs to be falsy when opendir fails, expose get() for ::readdir, and close on scope exit. Move-only ownership is enough, since no caller copies it. I still need to check that the remaining includes in this file, such as dirent.h, still cover readdir and dirent. A small test should pin down that a missing folder yields a false handle. It should also check that an existing one lists entries.